Choosing the dictionary entries that serve a set of words slows down badly with a large word list. Each position of a word is checked against every list entry whose core starts with the same one or two letters, and for common letter pairs that can mean thousands of string comparisons per position. Opening the list also spends time zero-filling buffers of most of a megabyte that are overwritten at once. Selection should cost about the same whatever the list's size, and it must still pick exactly the same entries as it does now.

Today `open` gives each entry a key from its core: 0 for an empty core, 1 + b for a one-byte core, and `kPairs` + the first two bytes for anything longer. A counting sort then lays the entries out in `bucket_`, indexed by `bucket_start_`. `pick` walks the lowered word. At each position it scans the single-byte bucket for that byte and the pair bucket for that byte and the next, and memcmps every candidate against the word. Pair buckets hold every core starting with those two letters, so a common prefix such as "co" or "re" costs a comparison per entry, at every position where that pair appears. The work grows with the size of the list, not with the word.

What I want is a lookup keyed by the whole core, or at least by enough of it that each probe finds one small group. A full-string hash set would need allocations or hashing of arbitrary lengths. I would rather key on the core's length plus its first eight bytes, read in one unaligned load and masked to the length. That fits a `uint64_t`. Entries sharing a key are chained through a parallel array, so the table holds one slot per distinct key. It is open-addressed with linear probing and sized to a power of two at least twice the entry count, with a minimum of 64, so it stays at most half full. In `pick` I enumerate every substring of the word up to the longest core in the list, hash it, and probe. That makes the cost per word about word length times min(word length, longest core), with no list size in it. A match on key is exact for cores of at most eight bytes. Longer ones still need a memcmp of the full core for each chained entry.

The one-load read needs eight readable bytes past any core or word piece. So `lowered_` gets eight zero bytes after the text. `pick` appends eight NULs to its word and trims them off before it stores the word in `served_`, so the served check still sees the bare word. The mask has to keep the first `length` bytes in memory order, which means low bits on little-endian and high bits on big-endian. Length is mixed into the hash and also compared, so a short key padded with zeros cannot collide with a longer core whose trailing bytes happen to be zero. Empty cores no longer fit a key, so they go into their own list for `initial`. While I am here, both `read_file` and the lowering pass can use `resize_and_overwrite`, which fills the string straight from the read and skips the zero-fill. The read's size check then compares the resulting length instead.

The header loses `kPairs`, `bucket`, `bucket_start_` and `bucket_`. It gains the slot table, the chain array, the longest core length and the stripped list. The comment on `lowered_` should mention the padding.

One difference is order. Before, `picked` came out in bucket order, which was file order within a bucket. Now it comes out by position, then length, then chain order, and the chain is not in file order after its head. I need to check that `list_of` sorts or otherwise does not depend on that order.

Tests should check that the chosen entries match the old behaviour. They should cover cores of one byte, of exactly eight bytes, and longer than eight. They should include cores that share their first eight bytes but differ after, duplicate cores that end up chained, and stems that are all strip. They should also cover a word shorter than some cores, a word already served, and a list without a trailing newline.